Crash recovery trusts a table's leftover journal too much. Today any journal whose first line ends in ".cvdnew" makes recovery rename that file over whatever path the second line names, even files that have nothing to do with the table. Recovery should act only when the journal names this table's own memo file and that memo's temporary file. Otherwise it should rename nothing, so a damaged or stray journal cannot overwrite unrelated files.

In PairWriter::recover the journal is read as lines, and the only check is that there are at least two and the first ends with ".cvdnew". If that temporary exists, it is renamed onto the second line's path. So a journal naming "evil.cvdnew" and "victim.txt" replaces victim.txt, and one pointing a stray ".cvdnew" at the real memo swaps in foreign content. I want a small helper that checks both names against tablePath before any rename. The temporary must be exactly the memo name plus ".cvdnew". The memo must be an absolute path in the same directory as the table. Its complete base name must equal the table's, and its suffix must be "dbt", both compared case-insensitively so upper-case DBF/DBT pairs still recover. Relative names in a journal are refused outright.

The rest of the branch stays as it is, including what happens to the journal afterwards. The test should plant both bad journals, one aimed at an unrelated file and one using a wrongly named temporary against the real memo. It then checks that the table's contents, the victim file and the planted file are all untouched, and that the journal is gone, which is probably because opening the table runs recovery and discards it.